When the schedule can never run a backup, for example because no full backup type is set, the service starts and ticks every interval without saying anything, possibly for days. Nobody notices until a backup is needed.

It should log a failure, "Backup Schedule Empty!!!" with the cause, once at start (before the start event) and again on every tick while the condition holds. The tick's other work (probe, log purge, companion, schedule) must still run. The tick record should show this as its own outcome, and the low-disk-space note should be cleared each tick like the other per-tick counters.

Right now `Timer1Timer` resets the job counters and failure texts, then runs the stages and records how far the tick got. If `FullType` is empty, the schedule stage simply finds nothing due, and the tick ends looking like any quiet one. `ServiceStart` does not check this either. The condition is real and lasting, but nothing surfaces it. Separately, the tick record does not carry the low-disk-space path, and nothing clears that path between ticks, so a stale value could leak from one tick into the next.

I considered refusing to start, or ending the tick early, when no backup can run. Both would also stop the monitor probe, log purge and companion stages, which are still useful. So I will check the schedule once in `ServiceStart` after the bookkeeping tables are prepared, and at the top of each tick. If it cannot run a backup, I log a failure with the cause text, let `RunTickStages` run in full, and then override the outcome to a new `kNoBackupCanRun`. Writing the log line can throw. I will catch that and report it through `Diagnose`, so a broken log file costs only that line and not the rest of the tick. Repeating the message every tick is deliberate: a single line at start is easy to miss or to lose to a purge.

Alongside this, `state_.LowDiskSpacePath` is cleared with the other per-tick counters and passed into the `TickRecord`. The record also gets the time the service started running. The config tool changes separately so that setting a first schedule entry writes out the whole built-in schedule, which makes this state less likely to arise by accident. The service check still has to cover settings written by other means.

The tests need to pin down several things. In the table test, a row with `FullType` cleared should end in `kNoBackupCanRun`, with the stages running through to "schedule" and no error. Every row should also check that a preset low-disk-space path comes out empty in the record. A dedicated test should write a backup folder and `Save` but no full type, then check three things. First, the failure line, including its exact cause text, is logged before "Ardenkeep Start". Second, on two consecutive ticks, that line comes first and is followed by the probe, purge, companion and schedule markers, with the outcome `kNoBackupCanRun` each time. Third, once `FullType` is set to "3", the next tick logs no failure line and ends with `kJobsReached`.